A test should show that saving an average to its own file leaves the source's frame position alone. Today it only checks a fresh source, still at frame 0. On that source, a save that resets the count to zero would pass as easily as one that leaves it untouched. The test should tell the two apart.

Today ProcessAndSaveWritesOneRecordFiles calls processAndSave on a source that has read nothing and expects currentFrame() to be 0. A zero there proves little. If processAndSave reset the counter, or treated the written average as the source's first frame and then rewound, the result could still be 0. The check can't see the difference. Other tests now count frames from 0 as record numbers, so I want this boundary pinned.

I'll give the source two frames through src.frames with frame(100) and frame(200), and assert that each readNextFrame returns 1. Then I record currentFrame() before the save and expect the same value after it. I also assert that this value is 2, so the check can't pass just because the source never moved. The checks on the .psd size, the .asc spacing, the empty path and the unwritable file stay as they are.